Some platform file operations report failure as a bare false plus an error number written through a pointer. Callers must pre-zero a local and invent a fallback such as EIO when nothing was written. Failures should carry their own error code, so callers cannot lose it or misread it.

Today `removeOwn` zeroes `e`, calls `platform::removeOwnFile` with `&e`, and returns `e` on failure. If the platform call fails without setting `e`, undo gets 0 and treats a file it still owns as gone. `moveNoReplace` guards against that by returning `e ? e : EIO` after `deleteOriginal`. So each call site carries its own defence, and one of them has none. I would rather have `removeOwnFile`, `deleteOriginal`, `makeFolder` and `makeFolders` return a status object that is false on failure and holds its code. Then `removeOwn` simply returns `error()`, and `moveNoReplace` returns `s.error()` after removing `to`.

This only works if `error()` is 0 when the call succeeds and never 0 when it fails. I still need to check that guarantee in the status type, because the EIO fallback goes away. `copyFileNoReplace` keeps its out-parameter for now, so `e` stays in `moveNoReplace`. The mover, the folder helper and the journal writer also need converting; in the journal, `e` moves down to `createLocked`. Tests should check three things. First, `removeOwn` returns 0 on success. Second, it returns nonzero on failure. Third, when `deleteOriginal` fails, `moveNoReplace` removes `to` and returns a nonzero code.